The test helper that builds raw ZIP archives can only write plain archives: no extra fields on entries, no archive comment, and no ZIP64 end record with its locator. That leaves the reader's handling of extra fields, trailing comments and ZIP64 end records untested against hand-made archives. The helper should be able to produce all three, and existing callers should not have to change.

Today `RawZipEntry` carries a name, data, flags, method, attributes and optional CRC and size overrides. `make_raw_zip` writes each local header and its central-directory header with an extra-field length of zero. It ends the archive with an end record whose entry count is `count_field` or the entry count cast to 16 bits, and whose comment length is zero. Nothing in that layout can exercise the reader's comment length, its ZIP64 record position, or how it handles a shift caused by bytes ahead of the archive.

I plan to give `RawZipEntry` an `extra` string that is written the same way into both the local and the central header. I will also add a small `RawZipEnd` struct, holding a comment and a `zip64` switch, as a defaulted third parameter. Grouping the end options in a struct keeps the signature stable for callers that pass only entries or a count, and it leaves room for more end options later. When `zip64` is set, the helper writes a ZIP64 end record followed by its locator, with the full entry count, size and offset, just before the end record. The end record's own fields then become 0xFFFF and 0xFFFFFFFF. The header comment needs rewording, since the helper is no longer "without ZIP64". Tests should then check that a ZIP64-ended archive and an archive with a comment both open and list every entry.